Two places in the code read raw SQLite rows into a variant of null, integer, double and text. Each one declares the Rohwert alias and copies the same column-type switch. Any fix to how a column is converted has to be made twice, and the copies can drift apart. We want one shared row reader that both callers use, with no change in behaviour.

Right now lesenroh in this file and lesenroh in the other file (the one with the window setup) each declare Rohwert as a variant of monostate, long long, double and std::string. Each also loops over n columns and switches on sqlite3_column_type. Integers come from sqlite3_column_int64, floats from sqlite3_column_double, and text is copied using sqlite3_column_bytes, so embedded bytes are kept and nothing depends on a terminator. Any other type, which covers NULL and also BLOB, falls into the default branch and stays monostate. The two copies are identical, and that is the only reason for the change.

I'll move the alias and a function, rohzeile(st, n), into a shared header, rohlesen.h. Both files include it and call it once per step. A helper is better than a lambda or a macro in each file, because both translation units need the same type and the same conversion logic. The helper has to keep every branch exactly as it is, including BLOB ending up as monostate, because the summing code here uses get_if<double> on column menge and must not start seeing other types. Other users of the variant still need a check. A test should read a row containing integer, float, text with an embedded NUL, and NULL columns, and check that each value lands in the expected alternative.